Rendering a long module to WAV takes a long time because one process mixes every block. Users want xm2wav to render on several processes at once, with a jobs option defaulting to the processor count, and output byte-for-byte identical whatever the number of jobs. Each process has to reach the song state at its own starting block quickly, without paying the full mixing cost to get there.

FillBlock today always clears the block's float mix buffer, runs the ticks and mixes voices into it, then applies output gain and converts the block into the PCM ring. For parallel rendering, each worker must walk the song forward to the start of its stretch, and the state there has to match what a full render would have. Seeking by arithmetic could drift from the real playback, so the walk replays everything. Ticks, voice positions, loops and ramps all advance, but nothing is audible. The mixer is getting an advance-only mode: ADVANCE_KERNELS is selected through SetAdvanceOnly and AdvanceOnly, and these kernels return positions without adding samples.

In FillBlock I read AdvanceOnly once into a local. When it is on, I skip the memset, ApplyOutputGain and ConvertToPcm16, since there is no block worth filling and that work is the cost I want to remove. The tick loop, samples_to_next_tick, the elapsed-time record and write_block advancement stay the same, so the ring position stays in step. The mode must not change while a block is being mixed. A test should check that walking N blocks and then mixing gives the same PCM as mixing all N+1 blocks.